Moving a finished auction to the history fails when a transaction is already open, for example during a batch of writes. The scope-bound Transaction always begins a fresh transaction and rolls the whole thing back on failure, so it clashes with the outer one. Inside an open transaction the move should take part in it. A failed move should undo only its own writes, and a successful move should be kept until the outer commit.

The Transaction class today calls BeginTrans in its constructor, CommitTrans in Valider, and Rollback in its destructor unless validated. Inside an already open transaction, BeginTrans presumably fails, since SQLite has no nested BEGIN. Even if it did not, Valider's commit would end the outer transaction early, and a failure would roll back everything the caller had written so far. Deplacer_Enchere_Terminee_BDD relies on this class to make the move all-or-nothing, so it breaks in exactly the batch case. Refusing to run inside a transaction, or making every caller manage it, would push the problem outward. A SAVEPOINT is the natural fit. The constructor records whether En_Transaction is already true. If it is, the constructor opens a savepoint, Valider releases it, and the destructor rolls back to it and releases it. The destructor first checks the transaction is still open, because an error may already have ended the outer one. It uses raw sqlite3_exec so that cleanup in a destructor stays quiet. The bodies move out of the header because they need that handle.

The test inserts two auctions and then opens BEGIN. A trigger refuses the delete of the second, so its move fails after the history insert. The test checks that the first move succeeds, that the second fails, that the transaction is still open, and that after COMMIT only "1" is in the history while "2" stays in Enchere.